The settings window writes the chosen microphone, system-audio device and show-speaker preference under key strings that the code reading them spells out again separately. The run-start code also retypes the speech model key. If one copy changes, the choice silently stops taking effect. Each key should be defined once, by the code that reads it, so writer and reader cannot drift apart.

Right now SettingsModel defines its own QStringLiterals for "devices/microphone", "devices/systemAudio" and "caption/showSpeaker". SourceAccess keeps separate anonymous-namespace constants for the two device keys and reads them in chosenDevices(). The view model's default dependencies read "speech/model" as a bare literal. Nothing ties these copies together, so a typo or rename on one side would silently break the setting. I want the owner to be the reader. SourceAccess gets public static members for the device keys, and I drop its private constants. LiveCaptionOverlayController should expose showSpeakerDefaultsKey; I still need to check that it exists there.

In SettingsModel I make microphoneKey, systemAudioKey and showSpeakerKey const QString references to those members. That way existing call sites keep their names, and the header includes the two reader headers. Referencing another class's static inline at static-initialization time could raise ordering doubts. Binding a reference needs only the address, though, so that is fine. For the speech model the settings are the natural owner, so the view model uses SettingsModel::speechModelKey. A test should write through SettingsModel and confirm that SourceAccess::chosenDevices() returns the stored values.